The date helpers can read text only by trying every accepted form in turn. Some callers need exactly one layout, though. The ratepull client decoding Trading Economics replies must accept "Date" only as dd/mm/yyyy and "DateTime" only as 2006-01-02T15:04:05. With the lenient reader, a year-first date slips through where it should be rejected. We want a strict single-layout parse that matches the whole text and requires a real calendar date. A time without a zone should be UTC, and a failure should produce an error naming both the text and the layout.

Today StringToDate unquotes the text and loops over AcceptedDateFmts, calling parseLayout for each one. On the first match it builds a Time from the Parsed parts: UTC unless the text was zoned with a non-UTC offset, in which case it uses a fixed location. The layout matcher already exists; what is missing is a public way to run it against one caller-chosen layout. I'll expose ParseDateLayout(layout, text). It calls parseLayout once and, on failure, returns Errorf("cannot parse %q as %q", text, layout). The ratepull decoders rely on exactly that prefix for the year-first case.

I'll move the Parsed-to-Time conversion into a small helper in an anonymous namespace, so StringToDate and the new function build the result the same way and cannot drift apart. The new function does no unquoting and no relative-word handling, because it is meant to be strict. The header comment should list the layout elements it understands and state that anything else in a layout is literal.

The test should pin down dd/mm order, including 01/02 meaning 1 February. It should reject a year-first date, single-digit fields, and impossible dates such as 31/02 and 29 February 2025, and it should accept 28 February 2025. It should reject hour 24, a missing time part, empty text, short text and trailing characters. On success the offset should be 0, and on failure the error message should match exactly.